The reader files every problem where something "changes by a percentage" under the changed-by doubt, which is meant for a concentration that rises or falls by some percent. A problem such as "Ягодов сок с 8% захар варили, докато масата му намаляла с 60%" is about a mass that shrinks, not a concentration. It should still be doubted, but as having two readings, so the reported reason matches the text.

Right now ChangesByAPercentage walks the items up to asides_.end. It returns true for the first percent that is followed by a change-by or compared-by phrase, and the caller then returns Doubt::ChangedBy. It never asks what the percentage changes. For the strawberry-juice problem the percentage belongs to "масата", so ChangedBy names the wrong doubt. The problem is still ambiguous: 60% of what, and of which mass? So TwoReadings is the right verdict. It is not something the reader should try to solve.

I want the detection to return the index of the first such percentage instead of a bool, so the caller can look at that clause. A small SaysMass helper then scans backwards from that index until EndsPhrase and checks whether any word starts with "мас". That covers масата, масата му and similar forms. It only checks the first matching percentage. Bounding the scan by the phrase end keeps a mass mentioned in an earlier sentence from counting. The existing ChangedBy cases, like "концентрацията 5%-а по-ниска", must stay unchanged. The test pins the new juice problem to TwoReadings.